When the Java VM ends the process, the event-log report gives only the exit code and whether the kernel was running or stopping. It omits the options the VM was started with, so a crash cannot be tied to its configuration. The report should carry those options whenever they are known.

Today HandleVmEnding calls ReportVmEnded with three things: whether a stop was asked for, whether the VM aborted, and the exit code. This happens in the KernelRunning case, and in the KernelStopping case only when the VM aborted or the code is non-zero. I plan to give ReportVmEnded a fourth argument, KernelEnd.createOptions, and pass it at both call sites. KernelEnd already holds the ending state, so it is a natural place to read the options from. I still need to check that createOptions is filled in before the VM can end, and that it is valid on whatever thread the VM ends the process.

A null value has to give exactly today's text. The test for this calls ReportVmEnded(false, false, 7, nullptr) and expects the plain "exit code 7 while the kernel was running" message. Since the VM may end the process on its own thread while a start failure is being reported on another, reports made at the same time must each keep their own text. The tests should cover that with concurrent threads. They should also check that a long detail with multibyte characters reaches the event log whole, with no character split.